Two network clients, the Oracle TNS socket and the FTP client, each have their own copy of the non-blocking "connect within a deadline" logic, and the copies have drifted apart. The FTP copy retries an interrupted poll and checks the socket-error query. The TNS copy does neither, but it reports whether a timeout happened. Both should share one connect routine with the same behaviour, and the TNS client must still be able to tell a timeout apart from a refusal.

Right now `TnsSocket::connectTo` walks the resolved addresses. For each one it creates a socket with `SOCK_CLOEXEC`, makes it non-blocking with `fcntl` and calls `connect`. On `EINPROGRESS` it waits through `waitFor(POLLOUT, deadline)`, reads `SO_ERROR` without checking whether `getsockopt` itself succeeded, and calls `close()` on failure. It sets `timedOut` when the wait runs out. The FTP client's `connectWithin` does the same job. It loops on `EINTR` around `poll` and requires `getsockopt` to succeed, but it only returns -1, with no hint of why. I want one helper in the core sockets header that both call. It takes family, socktype, protocol, address and length plus a `QDeadlineTimer`, returns the fd or -1, and has an optional out-flag for "the deadline expired". TNS passes that flag and ORs it into `timedOut` across addresses. FTP leaves it out. Sharing the helper means the stricter error handling reaches both callers.

Some details need care. `deadline` is a `Clock::time_point`, so wrapping it in `QDeadlineTimer` probably relies on `Clock` being a steady clock, and I should confirm that. The helper must close its own fd on failure so that `fd_` is simply -1 and the loop moves on. TNS later reads and writes through `waitFor`, so the helper has to leave the socket non-blocking, as the old code did. Once the `fcntl` include goes, that needs checking. Tests should pin down three cases. A blackholed address reports a timeout. A refused port fails without one. A failing first address falls through to a working second.